The share-lease tests are weak in two places. The test that saves snapshots from two computers at once over each link checks only that every snapshot name is stored. It would still pass if the concurrent saves left stray temporary or lock files beside the snapshot store on the served share. When this parameterised test fails, the failure output also shows the Link parameter as raw bytes, which nobody can read. The test should also require that the store file is the only thing left in the served directory after the saves settle, and a failure should name the link by its name. In the export test, comparing yesterday's files should name the file that changed and should not dump both full texts.

Today SavesFromTwoComputersAtOnceAreAllKept sends a save_snapshot request from each computer for every name. It waits on every answer, gathers the names in a set called saved, and compares that set with stored_snapshots(share.served()). That proves nothing was lost. It does not prove the served directory is clean afterwards. Concurrent saves may leave behind a stale temporary file, a leftover lease file or a half-renamed store, and the test ignores all of these. I will add a second assertion. It uses settled_entries(share.served()), which the export test already uses, and expects a vector holding only snapshot::kStoreFileName. The store name probably is a string_view or a char array, so I wrap it in std::string so the vector compares correctly. The set actually holds the names that were requested, so I rename it from saved to names to match.

The Link struct is the test parameter. gtest has no printer for it and falls back to a byte dump, so a failing instance is hard to pick out. I will define a PrintTo(const Link&, std::ostream*) next to the struct that writes link.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as Link. That needs <ostream> included explicitly. Using the name matches how these instances are presumably already labelled.

In the export test, EXPECT_EQ on file contents prints both texts when they differ, and those texts may be long. I will change it to EXPECT_TRUE on the equality with a message naming the file, "is no longer yesterday's", so the output tells which entry changed without flooding the log. The INSTANTIATE_TEST_SUITE_P naming lambda for ShareLeaseExport is over the line-length limit, so I reflow it without changing what it returns.

One edge case: settled_entries has to exclude whatever the lease machinery leaves on purpose, or else the new assertion fails. It already works for the export test, which suggests it does. Still, I should check that it waits for lease release before it lists the directory. Otherwise the check could be flaky for links with slow release.